When a server sends a compressed reply and the connection drops partway through the body, the Qt-based getter can inflate the fragment and report it as a complete, successful reply. A cut-short reply must count as a transport failure with an empty body, for both getters.

The Qt getter lets Qt negotiate encoding. Qt quietly asks for compression, inflates the result, and accepts a compressed body that ended early as if it were whole. So the programs get half a tag list with transportOk set. The fix is to request "Accept-Encoding: identity" so the body arrives as sent. Then, as a backstop, I compare the body length with the announced Content-Length, but only when there is no Content-Encoding header, because with one the inflated size would not match anyway. A mismatch sets why, and the existing failure path clears the body. I also want a readable message when Qt's transfer time-out shows up as OperationCanceledError or TimeoutError.

For the test, the shared OneShotServer needs a second constructor that builds the reply from the request head. That way it can send gzip only to a client that asks for it, and send half of whichever body it chose. The shared expectation checks that transportOk is false and the body is empty. I run it against both the Qt getter and HttpClient.